Copying rows from a source to a destination is slower than it needs to be on the row-by-row fallback path. Reading and parsing each batch from the source and writing it to the destination happen one after the other on a single thread. The copy should overlap the two so large transfers finish sooner.

In copy_rows, when the bulk move does not apply (moved is empty), the loop calls rows.next(batch, kBatchRows), writes each batch with writer->write, adds to total, and reports progress. The source read and parse stalls while the writer works, and the writer stalls while the next batch is parsed. Elsewhere I am already making the text formatting of numerics, dates, times and Int128 cheaper. The remaining cost is that the two halves run serially, so I want to pipeline them. I am wrapping the QueryResult in a drivers::ReadAhead with the same kBatchRows, and it fills batches on a second thread.

The loop stays the same shape, with ahead.next(batch) in place of rows.next. Total and progress still count on the writing thread. Several things need a look. An error thrown by the source must reach this caller, not die on the worker. The worker must stop and join if writer->write throws and ahead goes out of scope early. rows must not be touched by anyone else while ahead owns it. A test should copy more than one batch and check that the total and the order of the rows are unchanged. It should also cover an empty source and a source that fails partway through.